An installation reads the image file by its name in the store several times: for the checks, for the checksum comparison and for the mount. If the file at that name changes between those reads, the digest may vouch for different bytes than those installed. The checksum comparison must read exactly the image that was checked and then mounted.

Today refuseDamaged takes only the store-relative FILE. It uses it twice: once to find the checksum files beside it through expectedDigests(mpoint, file), and once to read the bytes it digests, by opening mpoint + "/" + file again. Installation::run is moving to a CheckedImage that holds one path to the checked file and reads only that from then on. The digest read here still goes by name, so it can see a different file than the one mounted afterwards.

I keep FILE, because the checksum files are still looked up beside the name in the store, and I add a separate CONTENT path for digestsOf to read. The run passes image.path() for it. Deriving the path inside the function would not work, because only the caller knows the checked image. The existing behaviour stays: a checksum file that gives no digest is refused before anything is read; an unreadable CONTENT counts as damaged; with no checksum files nothing is read. A test should show that the digest comes from CONTENT even when the file at FILE's name holds other bytes.